The command line can produce a link for a case, but the main window cannot open one. Someone who gets such a link has no way to see that case in the app. A shortcut should take a link, show its case exactly as the command line casts it, and let the user choose whether to save it to the journal.

The main window has a list of chart commands with shortcuts, and MainWindowHooks already lets tests replace dialogs such as confirmQuit. Nothing in the window accepts a case link, though. I'll add a ninth command on Ctrl+L that calls a private OpenCaseLink. It offers the trimmed clipboard text only when ReadCaseLink accepts it. It then asks for the link, reads it, and casts it again with RunCast, so the moment and category come from the link and not from the form. The result goes through the same display path as other casts. An empty or cancelled answer does nothing. A link that does not parse, or a cast that is refused, gets a warning.

A real QInputDialog and a QMessageBox question would block the tests. So I'm adding two hooks, askLink and confirmKeepLinked, and each falls back to its dialog when it is unset. Saving happens only when the user says yes, because a case someone else sends over should not quietly fill up the journal. A test should put a link from the command line on the clipboard, with surrounding whitespace, and then check three things: the link is offered trimmed, the main hexagram name and the matter match the command line's case, and exactly one journal entry with that category exists.